The ini reader reports a failed read as a bare error string, and the caller has to check whether it is empty. Elsewhere, saving, opening and old-document import are moving to a single success-or-reason status. The ini reader should report its load outcome the same way, so callers test it like every other result and still get the reason.

Today TMemIniFile keeps a QString FLoadError and exposes it through LoadError(). The store is left empty when a file existed but could not be read, and that includes a file larger than MaxFileBytes or a compressed stream that states more. Callers such as ImportFrom test !ini.LoadError().isEmpty(). Around this class, Document::SaveTo, ReadOldDocument and ReadLoadableCopy are being switched to platform::Status or platform::Result. Keeping a raw string here would leave the one place where "failed" means "non-empty text", and a caller could easily get that test backwards. I am replacing the member with a platform::Status FLoaded and exposing it as Loaded(). Checks then read as !ini.Loaded(), and reason() gives the text. The comments on MaxFileBytes and the accessor need to name Loaded.

A default Status has to mean success. That way a missing file or an empty name, which are not read errors, still count as loaded. The code that sets FLoadError in the implementation needs to produce a failure with the same reasons. Every other LoadError() caller needs a look. Tests should pin that an unreadable or oversized file gives a failing Loaded() with a reason and an empty store, and that an absent file passes.